Text-column lists such as "1,3,5" only accept the ASCII comma. Users typing with a Chinese input method often enter "，" or "、", and those lists are rejected or misread. Both separators should be accepted wherever a column list is read. The command-line check and the converter should agree on what counts as valid, and the first bad entry should be available so errors can name it.

Right now parseTextColumns splits only on QLatin1Char(','). Any piece that fails toInt becomes 0. Separately, validTextColumns in the command-line code repeats the same split and rejects a piece that does not parse or is below 1. So "1，2" is one unparseable piece: the CLI refuses it, and the parser quietly produces a single 0. I want one parser that splits on a static QRegularExpression matching ',', '，' and '、'. It returns the columns, an invalid flag, and the first offending piece as it was typed, untrimmed. parseTextColumns stays as a thin wrapper so existing callers still get QList<int>, and validTextColumns becomes just the negation of the invalid flag. Keeping the 0 placeholder for bad pieces means column positions do not shift for callers that already handle that case.

Edge cases stay close to the old CLI rule. With KeepEmptyParts an empty string, a trailing separator or a doubled separator yields an empty piece, which is invalid. Zero and negative numbers are invalid. Surrounding spaces are trimmed before parsing. Only the first bad piece is recorded. cellByCellSeparator leaves this file, probably to sit with the new delimiter-name handling; its callers still need a look. Tests should cover mixed separators, empty input, a trailing "，", "0", and which piece gets recorded as the first invalid one.